The job windows show countdowns to each job's next start, but those countdowns only change when the server happens to signal the windows after a pass or when the store changes. Between those moments, a window can show a countdown that is a minute or more out of date. The windows should update at every minute boundary of the wall clock. They should not need a timer of their own, and the server should drive this. Every open window needs to see each such signal, not just one of them. This keeps the displayed countdowns true for everyone watching.

Right now CServer::Run loops until a stop is requested. On each pass it lets the work run. RunPass returns how long to wait, where -1 means wait indefinitely, and then the loop calls WaitForWake with that value. Nothing ties the wait to the wall clock. If the work asks for a long wait or an endless one, the windows get no signal while minutes pass, and their countdowns fall behind. Signalling also goes through a CNamedEvent named "TemporaClient". I need to check its semantics. If it behaves like a semaphore, one waiting window consumes the signal and the others miss it. A per-minute refresh would make that flaw show constantly, so I'm moving the client side to a CNamedBroadcast that every window can observe.

I'll put the minute logic in the server, not in each window, because the server already owns the wake loop and the client event. Before each wait, I cut the timeout to the next minute boundary: for a negative timeout, wait until just past the boundary; otherwise take the smaller of the two. I add a small slack of a few milliseconds past the boundary so that reading the clock on wakeup lands in the new minute, not the last instant of the old one. After waking, I compare the current minute index against the one I remembered. I signal clients only when the minute index changes. That keeps a SIGHUP, or a client asking for a pass, from producing extra refreshes. The remembered minute starts from the clock at the top of Run, so the first boundary fires once.

For testability the clock must be injectable. I'll keep a std::function wall clock that defaults to CLOCK_REALTIME in milliseconds and can be replaced by a setter, so a test can sit near a minute's end without sleeping for real. Edge cases: the difference from now to the boundary is at most a minute plus the slack, so casting it to int is fine. A wall clock stepped backwards changes the minute index, which triggers a signal, and that is acceptable because a refresh is harmless. A jump forward past several minutes still yields one signal.

Switching the client event type ripples out. Start must validate the broadcast through IsValid, not through Error(), and report a clear message when the event belongs to another user or others may write it. The document's startup check, the command-line session's refusal path and its window-refresh sink, the view's refresh event, and the existing scheduler test fixture all need to use CNamedBroadcast with SharedName for messages. The header comment should also say the server wakes on minute boundaries.

A test should set the injected clock just before a minute's end, run the server with work that asks for an unbounded wait, and assert that the client broadcast arrives shortly after the boundary. It should also check that a wake within the same minute signals nothing extra, and that two separate client listeners both see the signal.